Keeping up with a build that floods output is too slow. Taking events off the channel one at a time costs a lock per line, so a million-line build falls behind. The wizard, the plain/JSON printer and the flood benchmark should each take the whole backlog in one go. The benchmark should also run more times, so its numbers are steadier.

In the benchmark, `follow` pulls one event per `try_recv` and hands each to `BuildProgress::apply_event`. It sleeps 50 ms only when the queue is empty and returns when the queue is disconnected. Under the flood command (`kLines` lines of 60 bytes) that means a mutex acquisition for every line. The channel can now hand over everything queued under one lock through `try_recv_all`. It returns a deque in order, or Empty or Disconnected with the same meaning as `try_recv`. So the loop can take a batch, apply each event in turn, and keep the same sleep and exit logic. I'm raising `kRuns` from 3 to 5 so the measurement is less noisy.

The other consumers move to `try_recv_all` together with this one. The wizard has to stop at a closing event partway through a batch, so nothing after it is read. `to_utf8_lossy` also gets an ASCII fast path, which the benchmark's output exercises. The channel test should pin down the order within a batch, Empty after a drain, and values that outlive their senders before Disconnected.